The topology check that picks pivots treats an element as zero when its absolute size is at most a fixed tolerance, whatever the size of its row. If a row of the first matrix is scaled well away from unit size, real entries can be taken for zeros, or round-off can be taken for real entries. That gives wrong transpositions or false mechanism reports. Zero detection should scale with each row's own magnitude.

Today FindTransposition looks at column(i)[b] for each candidate i from b up to m, which is element b of column i of the working copy after elimination. It takes the largest of these in absolute value. It only looks for a pivot if that largest value is above zeroTolerance, which is 1e-10 as an absolute number. The comment explains the tolerance only by the round-off that inclined rods leave where exact zeros should be, and says nothing about the size of the rows. But a row whose entries are all much smaller or much larger than 1 changes the meaning of the same absolute threshold. A small row could have all its candidates treated as structural zeros, so the block is reported unsolvable or a mechanism. Round-off on a large row could instead pass as a valid pivot.

My fix is to compute, before elimination, each row's largest absolute entry across all m columns of the original A. The check then compares largest with zeroTolerance times that row size for row b. I use the original row rather than the eliminated one because elimination is what produces the round-off being judged, so the reference has to be independent of it. The pivotFraction rule stays as it is. An all-zero row gives a threshold of 0, and because the comparison is strict it still finds no pivot, as before. I also need to update the comment on zeroTolerance so it says the tolerance is relative. Tests should cover two cases. A system whose rows are multiplied by a large or small factor should give the same transposition as the unscaled one. An inclined-rod case with true zeros should still be seen as zeros.